In German, the printed online-monitor history squeezes the in/out word: "Kommen" runs into the "Geöffnet" door column. The in/out words should print whole and stay in their column on A4 and Letter. The screen rows and recorded lines should show the same wording.

Today this test expects an out-read, shown in German, to read "Gehen" in both the online row's in/out cell (column 2) and the recorded line's inOut. Those words come from the German translations. "Kommen" and "Gehen" are too wide for the in/out column of the printed table, so the text overlaps the door-action text beside it. I could widen that column instead, but that takes room from the door action and name columns, which already hold long values. Using the shorter forms "Kommt" and "Geht" fixes the width everywhere without touching the layout.

The same strings feed the screen and the recorded line. This test therefore has to expect "Geht" in both places. The rest of the row (Karte, Nicht geöffnet, Sicherheitsmodus, Unbekannter Mitarbeiter) should not change.

The in-read's German word probably needs the same update wherever tests or code compare it. That still needs a look. A print test should read the PDF back and check that the words print whole and that nothing runs past its column. It should cover English and German, on A4 and Letter, with the widest values.